Converting a file whose name is already near the file system's name limit (typically 255 bytes) fails. The output path is the source's base name plus a new, often longer, extension, and sometimes a "(n)" counter. That can go over the limit, so the output file cannot be created. The output name should be shortened until it fits. The extension and any counter must stay intact. The cut must never split a multi-byte UTF-8 character or separate an accent from its letter. Each shortened candidate must still be a distinct name.

Today makeSureFullPathIdenticalAndHaveExtention splits the file name into base and extension with extensionOf. It tries folder + fileName first, then loops. Each taken name bumps a trailing counter in base, and the next candidate is folder + base + '.' + ext. Nothing checks the name's length. A 251-byte stem with ".flac" or a "(2)" appended makes a name the file system rejects, and everything downstream fails.

I want to ask the file system for its real limit instead of assuming one. pathconf with _PC_NAME_MAX on the folder does that, falling back to 255 when it returns nothing useful. An empty folder is queried as ".". Lengths are counted in bytes after QFile::encodeName, not in QChars, because the limit is in bytes. To shorten a name I keep the extension and any trailing "(digits)" and trim only the part before them. I walk grapheme boundaries with QTextBoundaryFinder and add up each cluster's encoded size until the next cluster would go past the room left. That way a two-byte é is never halved, and a decomposed e plus combining acute is kept or dropped as a whole. Trimming by QChar count or by byte count alone would break either UTF-8 or accents.

One edge case needs care. The counter the loop bumps may sit in the middle of a long base, as in "bbb…(1)z". If that part gets cut off, bumping it changes nothing visible. The fitted candidate comes out equal to the previous one, and the loop would spin through its attempts on the same name. So I save the previous candidate. If the new fitted name matches it, I append "(n)" to the end of base and fit again, so the counter shows up in the name. The first candidate also has to go through fitting now, not be the raw folder + fileName.

Tests should pin down several cases. A 251-char ASCII base with "flac" gives 250 chars + ".flac". When that name is taken, the result is 247 chars + "(1).flac". 126 é's with mp3 keep 125. 85 decomposed é's keep 83 letters, that is 166 QChars. A 252-b base followed by "(1)z", with the truncated name taken, comes out as 248 b's + "(2).mp3". Every result should be at most 255 UTF-8 bytes and actually be created. A conversion-level test should also show that a 251-byte source stem gets a shortened ".flac" output.